The same small RAII helper, which reads keys from section STANDARD of the main ini file while whatever file and section the caller has current are left in place, is copied into at least three print-related sources. The copies can drift apart and each new caller needs yet another one. There should be one shared way to scope access to a named section of the main file, and every caller should use it.

Right now each file defines its own MainStandard class. Its constructor records whether the user ini is current (UsingUserIni()) and saves StdSec. It swaps to the main ini if needed and calls ResetStdSec(). The destructor puts StdSec back with SetStdSec and swaps back to the user ini. The copies are identical. They differ only in their comments, and they are hard-wired to STANDARD. I replace all of them with a single shared MainIniSection that takes the section name, so callers write MainIniSection s(QStringLiteral("STANDARD")). The callers here are bodyFontName, listFontSize, storFontSize, the print engine's setting, settingInt and margin, LPTPrint and PrintToPdfFile, and the options form's showEvent and BitBtn1Click.

A parameter is better than a shared copy fixed to STANDARD, because other sections will probably want the same scoping. The shared class has to keep the same restore order as the copies: section first, then swap back. It must also stay a no-op swap when the main file is already current. A test should check that after the scope ends, the current file and StdSec are exactly as they were, in both the user-ini case and the main-ini case. It should also check that reads inside the scope see the main file's STANDARD values.